Tests look up controls by name by walking the Qt widgets of a window. Controls can now exist before they have a widget, so those lookups miss them. Each test file also carries its own slightly different copy. Tests need one lookup that finds any control in a window's tree.

Here ControlIn takes the window widget for the HWND, returns null if there is none, and walks every descendant widget recursively. For each one it asks ControlOfWidget and compares GetName with the name exactly. Now that labels and buttons build their widgets through a factory, and the label code reads GetRealizedWidget, a control may not have a widget yet, so this walk cannot see it. The walk also does not skip widgets of owned windows such as dialogs and menus, which may be Qt children of this window. The other copies differ: one ignores case and skips owned windows, one does neither.

I'll make this file's ControlIn delegate to the shared FindControlInWindow. That helper finds the window's parentless root control among its direct children, checks that the child belongs to this window rather than an owned one, and calls FindNamed on the root. It runs on the UI thread and matches without regard to case. A test should check three things: a control that has no widget yet is found, a name differing only in case matches, and a same-named control in an owned dialog is not returned.